Going back in a run only works one step at a time, and only as far as the step history reaches. Someone who has run thousands or millions of steps and wants to return to an earlier step has no good way to get there. They can repeat Step back only within the history, and not at all past an edit of the word or the table. The protocol window already keeps the whole record of the run. It should be possible to go straight to any recorded step and land exactly where the run stood then: the word, the highlighted row, the step count and the row counters. This should be quick even far back, and Step and Run should continue from there.

Today StepBack undoes one step from history_. When that fails, its catch block shows the error, unhighlights the row, clears the history and marks the run stopped. Afterwards it either calls StopRun or re-enables the step controls. That covers only as many steps as the history holds. Once the table or the word is edited the history is cut off, so nothing before the edit can be reached. The protocol recorder does hold every step, and it can rebuild the word at any step from a checkpoint. What is missing is a way for the runner to take a complete state from outside and adopt it.

I'll add JumpTo(const StepJump&). The target carries the step number, the word at that step, the row, the match position and pattern length, and the per-row fire counts before it. It dispatches to the buffer or the plain work string the way StepBack already does. The failure handling and the tail of StepBack are shared as GoingBackFailed and AfterGoingBack, so both paths stop or re-enable the controls the same way.

Replaying the history step by step would be the obvious alternative, but for a step far back it costs time in proportion to the distance. The record-based jump costs about the same for any step. The caller can still use single steps for short distances. Unedited() exposes whether the word and table still match the last recorded step, so the caller can decide.

Edge cases:
- The history should survive the jump only if it was unedited and holds at least `back` steps. In that case I drop the newest `back` entries; otherwise I clear it.
- If the jump lands before the last edit (editedAt_ > target.Step + 1), the known loop and the edit marker no longer describe the run, so both are reset.
- RowFires may be shorter than the current table. I pad it with zeros.
- traceRevision_ and traceLength_ are set so the word counts as the loop's own, not an edit.
- The loop restarts before the step, and lastLoop_ is reset.

JumpTo does nothing while a loop is active. The header needs the step_jump include and the doc comments.

Tests should check the following after a jump:
- The step count, the highlighted row, the word and the row fire counts match the step's state.
- Step back still works within the kept history.
- Jumping behind an edit resets the loop check.
- A thrown replace stops the run with its message shown.